A game can get stuck with no free pair and no stack able to take the next tile. When that happens nothing can ever change again, yet the game keeps running. The clock ticks on and the player is left waiting with no outcome. The same thing can happen straight from the deal, after a load, or after removing a pair.

A game that can no longer change should be lost at once, and that loss should be told apart from a loss at the piece limit. The piece timer should keep off the selected cell only while a tile is actually selected there. It is also missing an explicit pause and continue, and a hint whose price is reported truthfully.

Today GameState has a single Ended flag. Winning and losing at MaxPieces both set it along with Paused. Tick calls FindDropSpot with SelCol and SelRow no matter whether PieceSelected is set, so a stale selection still blocks its cell after the player has let go. When no free pair is left and no stack can take TileQueue[0], nothing ever ends the game. Tick just adds seconds forever. The soak bot gave up after fifty tries without a pair and counted those games as "stuck" instead of treating the state as an outcome.

The cause is that nothing asks whether the game can still change. I want one predicate, IsStalled: no free pair on the board and no stack able to take the head of the queue. The selection must not count here, because the player can always deselect. That is why the stall check ignores the kept cell while the actual drop uses it. A selected tile can make a game look momentarily blocked when the player could undo it, and losing in that situation would be unfair. The hint and the no-free-pair note should then say "let go of the selected tile", not "wait".

A second bool for "stalled" would let the flags disagree. Instead I replace Ended with a GameEnd enum (None, Won, LostAtLimit, LostStalled) and keep an Ended() accessor as the one answer. A shared endGame sets End and Paused together. The stall is checked at every point where the board can reach a dead end: after DealLayout, after LoadSavedGame, after removePair when the game was not won, and in Tick. In Tick the limit loss applies only when a tile actually dropped; otherwise the stall check runs. A stalled tick still reports Lost with the usual drop comment, so the message stays consistent.

Edge cases: a deal can be dead from the start, for example two full five-layer stacks whose tops differ. A pair removal that empties everything but one piece is still a win, checked before the stall. PauseGame on an ended game must return an empty string and leave the game paused. TakeHint costs what the pair would score but never more than the current score. It must do nothing while the game is paused.

Other things need changes too. ClearGame resets End, and the soak harness counts lostAtLimit and lostStalled separately. The bot now expects every game to end, with a large event cap as a safety net. The tests need state.Ended() in place of the field.

The tests should pin these down. The old "blocked" tick test now needs two stacks whose tops form a free pair, or it would count as stalled. Two full stacks of different faces lose on the first tick with LostStalled, showing the drop-style comment and piece count 10. A pair whose removal leaves only those stacks reports ClickOutcome::Lost with its points comment. Over seeds, a layout of two five-high stacks is lost at deal exactly when their tops differ, and both outcomes occur. The timer keeps off the selected cell only while it is selected, and the note and hint text change with the selection. Pause and continue report their messages. Hint costs come out at 22, 22, 5 and 0 for the given scores. The stall cases must also leave BrokenInvariant empty.